When the server hangs or keeps failing, the error shown to the player flickers. It disappears each time a new request starts and comes back when that request fails. The error should stay put until a later request actually gets an answer, so the banner only changes when the state really changes.

Right now `_run` resets `_errorMessage` and `_errorKind` as soon as it raises `_busy`, and then emits `changed()`. Every retry, heartbeat or read therefore wipes the last error for as long as it is in flight. While the server drops requests, the banner blinks between the error and nothing with each call. I'll stop clearing the error on entry. Instead I'll clear it on the success path, next to `_lostSince.reset()`, once an answer has arrived. A failure still overwrites the error through the existing path, so the player always sees the latest outcome.

One thing gets lost: a deliberate new action by the player no longer wipes an old error up front. The lobby's `_runAction` should therefore clear it explicitly through a controller method, which probably still needs adding. The header comment also needs to say that the error stays until a later outcome.

A controller test should cover three steps. First, a failed refresh sets the error. Second, a held retry leaves the error unchanged while `isBusy` is true. Third, releasing the retry clears both `errorMessage` and `errorKind`. A screen test should check that, under dropped calls, the banner titles only go from empty to sending to connection lost.